The state that the program's top level holds is called ShellState, and code reaches it through a parameter named "shell". Yet it belongs to the whole application: it holds the resident window, the hook, the instance and the modeless windows. It should be named for the application throughout, so that readers are not misled about what it owns.

InstallHotkeyHook takes a ShellState &shell. It passes shell.resident to InstallHook. If the hook fails, it reports the error with the resident window as owner only when failure is HookFailure::EndsProgram, and with nullptr otherwise. On success it keeps the hook in shell.hook and writes it to the store. RemoveHotkeyHook resets shell.hook. Nothing here is broken. The problem is the name, which doesn't fit what the struct holds. I'm renaming the type to ApplicationState and the parameter to state. I'm not adding a wrapper or alias, because a second name for the same thing would keep the confusion going.

The behaviour must stay exactly the same, including the nullptr owner for non-fatal failures. Other places have to change in step. The header include moves to shell/application_state.h. Callers switch to app.state(). AboutView, the editor host and the tests move to the new accessor too. The header comment still mentions shell.hook, and that needs a look as well.

Existing tests should keep passing unchanged, apart from the renames. Those tests cover the resident window, and ApplicationIdle replaces ShellIdle.